Guests that share the host adapter's MAC address are not supported today. On such a link the LAN delivers the host's and every guest's traffic to one MAC, and the read path picks frames by destination MAC, so a guest never receives the frames meant for it. A guest's DHCP replies are also unicast to the client's own MAC, which never arrives. Shared-MAC guests need to be told apart by IPv4 address, with their frames rewritten each way and DHCP made to work.

At present the frame helpers parse IPv4 and TCP and segment frames. The read path keeps or drops each frame with Select, against the interface MAC and the hardware broadcast. When a guest uses the host's MAC, every frame the LAN sends it carries the host's MAC as destination. Select cannot tell whose it is, and TAP frames sent out carry a guest MAC the LAN never sends back to. I am declaring, in this header, helpers to find a frame's guest address: SharedDestination takes the IPv4 destination or the ARP target IP, and SharedSource takes the IPv4 source or the ARP sender IP. ToGuestMAC and ToHostMAC rewrite the Ethernet MAC, and the ARP hardware field when it holds the address being replaced. SetDHCPBroadcastFlag sets the BOOTP broadcast bit, because the server would otherwise answer a MAC the shared link never delivers.

I translate only IPv4 and ARP. IPv6 and other protocols carry no address I know belongs to the guest, and giving them the host's MAC would make neighbours mistake the host for the guest. The DHCP chaddr keeps the guest's MAC so each guest still gets a lease of its own. Edge cases to handle: short frames, IPv4 header length below 5, fragments in the DHCP case, and a broadcast flag that is already set, which must return false. The UDP checksum has to be updated whenever the flag changes.

The read path also needs a host MAC and a guest address table in the read view. It must drop the guest's own frames, which the capture echoes back with the host's MAC as source. A fuzz test should check that SharedSource and SharedDestination agree on which frames they accept, and that the translation preserves the destination address.